When a refund reverses a member's earnings, the points given back are counted only from entries marked with the payment document (交费单). Points a member earned through a card upgrade are recorded under 升级单 and are left out. A refund of an upgrade therefore leaves those points with the member. The refund should take back every point that the refunded money bought.

In reverseEarnings, each refunded document is taken in turn. Its commission share is reversed through CommissionBook::reverseShare, and then the points it earned are summed from huiyuanjifen for the member, where beizhu equals "交费单：" plus the document ID. Card issues and top-ups book their points with that mark. Upgrades book theirs as "升级单：" plus the ID. Because of that, an upgrade's points never enter `earned`, and the later comparison against what has already been reversed comes up short. The simplest fix is to match both marks with `beizhu in (?,?)` in the same query, binding both prefixed IDs. That keeps one sum per document instead of adding a second lookup. A document should carry only one of the two marks, so nothing is counted twice.

While I'm in this file, `finish` collapses to a call to LedgerSql::committed, the same as the other ledger modules, so the commit-failure text stays in one place. A test should refund an upgrade that earned points and check that the member's points come back down by that amount. It should also refund a top-up and check that the result is unchanged.